The message dialog and the battle rules each declare their own copies of the insert arrays (sub-sentences, insert colours, numbers) and their own insert count of 5. These duplicate definitions can drift apart. I want a single shared definition, so the count and layout of message inserts stay in step everywhere.

Today MessageDialog declares kInserts = 5 and carries subSentences, insertColours and numbers as kInserts-sized arrays. In the story code, PlRules keeps its own kInsertCount = 5 with the same three arrays, which hold the inserts for the next message. Nothing ties the two counts together. If one side changes, the insert data handed from the rules to the dialog would stop matching. I will move the three arrays and the count into one small base class and have both classes inherit it. MessageDialog inherits protected, to keep its members hidden, and re-exports kInserts with a using-declaration. PlRules inherits public, since its arrays were already public. I will also set kInsertCount from the shared constant, so existing story code keeps compiling.

The member names and types stay the same: int16_t for sub-sentences and colours, int32_t for numbers, all zero-initialised. Code that uses them unqualified should therefore build unchanged, although I still need to check the places that copy inserts from rules to dialog. MessageDialog now has two bases, so I also need to check any casts or sizeof assumptions involving it. A test should pin down three things. Both classes report the same insert count. The arrays start zeroed. Inserts set on PlRules still reach the dialog text intact.